The play tests check the look and timing of a solved word in ways that are both too narrow and too loose. For the split word, they pin exact pixel gaps, and only for medium letters. Any change to the font or spacing breaks them, yet they say nothing about small or big letters. Nothing checks that the whole word waits for its 700 ms after the solving drop instead of appearing early. The tests should state the rules a player sees, at every letter size, and check the completion delay from below. A tuning change should not fail them while a real regression still does.

Today the split-word check in splitAndJoin does two jobs. It checks that the syllables and dashes run left to right without overlapping, which is a real rule. Then, for medium letters only, it compares exact distances: 3 pixels from the end of Label1 to LKreska02, and 39 + 5 * 3 from the end of one syllable to the start of the next. Those numbers come from one font and one spacing choice. They break if either is tuned, and they say nothing about the small or big sizes. I will keep the ordering loop in splitAndJoin. The spacing moves to its own test, which states the rules rather than the arithmetic.

The rules I can state without numbers come from how "cho- in- ka" should read. First, each dash sits in the gap but nearer the syllable it ends: the space before the dash is positive and smaller than the space after it. Second, the spacing is the same between every pair of syllables, so the second gap (Label2 to LKreska03 to Label3) matches the first. Third, larger letters stand wider apart, so the blank after a dash grows strictly as I step through RBSmall, RBMedium and RBBig. Fourth, the split word stays inside the frame: Label1 starts at or right of ll, and Label3 ends at or left of lp.

That last check matters most for big letters, where wider gaps could push the last syllable past the frame. The test relies on the split staying shown while the size radio button changes: SplitShown stays true and Label2 still reads "in". I still need to confirm that the layout is redone on a size change rather than only when the split is first opened. Otherwise the growth check would fail, and rightly so. To reach the split state, the test drags the three tiles of cho-in-ka into the frame, waits for Label1 to read "choinka", and clicks BSplitter.

The completion delay has no coverage. Other tests only confirm that the word does come together eventually. I want a test that starts a clock before the drop that solves the word. A slow drag then only lengthens what is measured, so the lower bound cannot be passed by accident. Right after the drop, the word must not be together yet. The test then waits up to 3000 ms for Label1 to read "choinka" and asserts that at least 700 − 700/20 − 1 ms have passed. The slack is there because Qt's coarse timers may fire up to 5% early, plus a millisecond of rounding. Without it the test would be flaky for reasons that are not bugs.

The same approach fits the sibling tests that currently sleep for 900, 1000 or 1200 ms to show that "nothing happens later". A fixed sleep is slow and proves little. Checking that the relevant timer (TimerOrderOk, TimerOpozniacz) is no longer running shows directly that nothing is left to fire. Where a delay itself is the point, as with the 750 ms before the first word is spoken or the 12 blink ticks of 150 ms, an elapsed-time lower bound with the same 5% allowance replaces the guesswork.

This file needs a QElapsedTimer include, the two new slots declared, and the pixel comparisons replaced by a comment pointing to the spacing test. The tests should pin down the dash position, the equal spacing, the growth with letter size, the frame bounds, and the completion never arriving before its delay. Exact pixel values stay out of the tests.